The linked-build benchmark and the clone-builder benchmark each carry their own copy of the same status-check timing: build N profiles, warm them with one status pass, then time a second pass and count how many are ready. The two copies can drift apart, and any fix to one has to be remembered in the other. The two benchmarks should share a single implementation so their status numbers stay comparable.

In main, after the copy-versus-build comparison, the linked benchmark creates `profiles` Profile values named "P0", "P1" and so on. Each gets a random Uuid, the Green color and the current Timestamp, and each is passed to builder.build. It then calls builder.status on every profile once to warm up, starts a Clock, calls status again, counts results whose kind is CloneStatus::Kind::Ready, and reports milliseconds and the ready count. The clone-builder benchmark has the same loop against smallBuilder. I want one helper in a shared bench header. It takes the builder and the profile count and returns a small struct holding milliseconds and ready, so each printf reads from that struct.

I am sharing the whole sequence of build, warm and timed pass, and not just the timed loop, because the warm-up step and the choice of what to time are what make the two figures comparable. The helper has to keep exactly what it times: the timed window starts after the builds and the warm-up pass, and secondsSince(...) * 1000 becomes the milliseconds field. The ready count must also stay an integer so %d still fits. It should take the builder by const reference, since smallBuilder is a const CloneBuilder and status and build are probably const. Once this is done, the per-file Clock and secondsSince uses may be unused in these files, and I still need to check that. To test it, I would run both benchmarks with a small profile count and confirm the ready count equals the profile count.